Two tests in the save-writer suite, the one on write ordering and the one on thumbnails following their program file, each set up the same recording of written file names on their own. Each declares a mutex and a vector and installs an identical lambda on the FileUtils write hook. The copies can drift apart, and any future ordering test would need a third. I want the recording of written file names to live in one place in the test fixture, shared by these tests. Their checks should stay exactly as they are today.

Right now WritesReachTheDiskInTheOrderOfTheSaves and AThumbnailIsEncodedAndWrittenBehindTheFramesAfterItsProgramFile each set FileUtils::getInstance()->failWritesWith to a lambda that captures a local mutex and a local vector by reference. Under the lock, the lambda pushes the filename part of each path, via fs::path(path).filename().string(), and returns 0, so the write goes ahead. The writes happen on the store's writer thread, which is why the lock is there. After finishWrites(), each test compares the vector to an expected sequence: "1.plist", "2.plist", "list.plist", "1.plist" in one test, and "1.plist", "img1.png" in the other.

The duplication is the whole problem. I plan to move the state into the SaveWriterTest fixture as private members, a mutex and a vector of strings. I'll add a protected recordWrites() that installs the hook capturing this, and a written() accessor that takes the lock and returns a copy. Returning a copy rather than a reference means a caller never reads the vector while the writer thread might still be appending, even though in these tests finishWrites() has already drained the queue. Capturing this is fine because the fixture outlives the test body. The hook stays installed on the FileUtils singleton after the test, though, just as the local-capture version did. Whether the base fixture clears failWritesWith on teardown still needs a look. If it doesn't, the lambda would hold a dangling this instead of dangling stack references, which is the same hazard as today, not a new one.

I considered having recordWrites() take or return the vector so each test keeps its own. That would bring back the per-test locking boilerplate. Members on the fixture are simpler. The names say what they mean: recordWrites marks the point from which writes are counted. That matters because both tests call it only after the earlier storeNew and finishWrites, so the setup writes are excluded. I'll keep that ordering in both tests.

There are a few edge cases to keep. The hook must still return 0 so writes really reach disk, since the tests go on to read cardsOnDisk, listOnDisk, redOnDisk and thumbnail checks back from the files. Recording must stay the filename only, not the full path, so the expected lists still match. The member declarations need <mutex> and <vector>, which the tests already use, so the includes are probably in place already. harness_ stays public-ish as before, and the new members go under a private section after it.

Nothing outside the fixture needs to change. The tests themselves pin the behaviour: both must still see exactly their expected sequences and pass their disk checks unchanged. That confirms the shared recorder captures the same writes, in the same order, from the writer thread as the inline copies did.